Saving metadata (for example a new cue chunk or adtl list) into a WAV/RIFF file can only happen in place when every chunk keeps exactly the header it already has in the file. A file that carries filler or padding space meant for such growth still cannot take a new chunk without the slower save path. New or grown metadata should go into that filler room and be written in place. That keeps large files from being copied for a small edit. After such a write, the file should also show as changed to anything that watches it.

Today SaveMetadata asks PlanInPlace for byte ranges. For each non-sample chunk, PlanInPlace reads the header and payload at the chunk's offset. It gives up, returning nullopt, if the read fails, if the declared size differs from the held size, or if the eight header bytes on disk differ from HeaderOf for the chunk. Only then does it diff the payload alone. A chunk that does not yet exist at its offset on disk therefore always fails the header comparison. So any new marker chunk defeats the in-place path, even when a filler chunk has room for it.

My plan is to call FitIntoFillerRoom(root) before planning. It should probably move new or grown chunks into a filler's space and shrink that filler to match. PlanInPlace then has to accept chunks whose header on disk is not yet theirs. I'll move the per-chunk work into an AddChunkDifferences helper. It builds the full expected bytes, header plus payload, and diffs them against what the file holds, starting eight bytes before the data offset. A changed header now becomes a written range, not a reason to give up. I keep the declared-size check, because a chunk whose size still disagrees cannot be handled here. A failed read still returns false, so the plan still falls back.

If the header on disk differs, I treat the chunk as placed anew. In that case, when the payload size is odd, I also write a zero pad byte after it, since the file's old byte there belongs to the filler. An unchanged chunk keeps whatever pad byte it already has. The shrunk filler itself is a non-sample chunk whose header changes, so the same path writes its new header. I could have compared only the payload and written headers separately, but diffing header and payload as one string keeps unchanged bytes out of the plan.

After WriteRanges succeeds, I take a FileIdentity of the descriptor before writing and call MakeChangeVisible with it. My guess is that an in-place write that keeps the file's size may not always register as a change. This should make it show, though I still need to check what that helper guarantees. The journal handling around it stays as it is.

Tests should take a file with a filler chunk and add markers through SetMarkers, then save. They should check that the file size is unchanged, and that the cue chunk and adtl list sit where the filler was, with correct headers. The remaining filler must still parse, and an odd-sized new chunk must be followed by a zero pad byte. The journal must be gone, and the change must be visible. A second save with nothing changed should plan no ranges. A chunk too big for the room should still fall back to the slower save.